When Harborline is launched with a torrent file or magnet link plus command-line add choices, such as a save folder, start paused, or skipping the add dialog, those choices are dropped. Only the bare argument reaches whatever opens it. Every open path, including later launches handed over to the running instance, should honour those choices.

Today OpenRequestSink::open takes only an OpenArgument. The router queues bare arguments, so a launch's choices have nowhere to travel. The plugin sink turns each argument into a "file" or "magnet" event for the engine's queue, and those events have no field for a save path or a paused start. I am giving open a second parameter, the launch's choices. Default choices keep the existing event path. Non-default ones go through the torrent controller, which can carry a preset on an open request or add the torrent directly when the dialog is skipped. I prefer that to widening the event format.

Every implementer and caller has to take the new parameter, and the test sinks in this file are among them. Their recording open ignores the choices. The controller-sink test passes `{}`, so it still pins plain requests exactly as before. A new plugin-sink test should cover two things. With a preset, no engine events appear and a file becomes an OpenTorrentFileRequest carrying the preset. With skip, a magnet is added with the preset's save path and paused state.